The printer protocol has no way out once a transaction is under way. If the serial line fails or the operator wants to stop, the waits for a reply loop forever, pumping the display. The protocol also starts waiting for a reply before the frame's bytes have actually left the port. The transaction should end at once, with failure and the port closed, when the line fails or a stop is requested. After a stop, no further transaction should open the port.

Today `WaitingRead` loops `while (!Read(...)) m_op.PumpEvents();` and returns nothing, so a dead line or an operator who wants out leaves it spinning indefinitely. The constructor takes only the link and the operator, so the protocol has no notion of a stop request at all. Frames are sent with `Write` and the reply read starts immediately, so the reply timeout also has to cover the time the bytes spend in the output queue.

I'm giving the constructor an optional `const CStopFlag*`, defaulting to null so existing callers keep compiling. I'm also adding an `Abandoned()` check that combines the stop flag with `m_link.LineFailed()`. `WaitingRead` now returns bool and checks `Abandoned()` between polls. That way the caller can bail out and still close the port on its usual path. `OpenAndConfigure` refuses outright once stop is set. A small `WriteFrame` writes a frame and calls `m_link.DrainOutput` with its size and the pump. The multi-part registration frame gets one drain over the summed sizes. Putting the check in the protocol rather than only in the link matters because the overwrite question is a modal dialog. A stop arriving while it is open must be noticed after it returns, before any decline or proceed frame goes out. The link should probably share the same flag so its own waits end too; the header comment says so.

Every caller of `WaitingRead` must honour the new return value, and the link interface needs `LineFailed`, `DrainOutput` and `OpenFailure`. Tests should pin several things down. A failed line or a set stop during a waiting read must return failure with the port closed. A stop set before the call must never open the port. A stop set during the overwrite question must send no further frame. Each frame must be drained before its reply is read.